The eight-hex-digit source tag, which stops two sources with the same title from sharing a cached transcode, exists only as a private helper inside the transfer code. Other places that name transcoded files, such as library-time conversion or video optimisation, probably need the same tag. It should be shared from the naming helpers.

Today the transfer code defines a file-local sourceTag that hashes the absolute path of a source with SHA-1 and keeps the first eight hex characters. The intent is that two sources with one title never share a transcode. The naming helpers next to transcodeTitle and fatSafeName are where transcoded file names are built, so that is where this belongs. Making a second private copy elsewhere risks the two copies drifting apart, and then the same file would get different tags.

I move the function as it is into the naming helpers file, include QCryptographicHash there, and declare it in the header with a short comment. The transfer file drops its copy and its QCryptographicHash include, and it probably needs the header included if it does not have it already. A test should pin down that the result is eight lowercase hex characters. It should also check that one path gives the same tag whether it is passed relative or absolute, and that two different paths give different tags.